Today a client can reach the application server only with a session token it already holds. There is no way to sign an operator in with a name and password, or to sign one out. When the server refuses an expired or ended session, the call simply fails. Clients need to obtain and end sessions against the server's login. They also need a chance to reopen a refused session and carry on, rather than losing the operation.

The transport header currently offers HttpOptions with a token, operator name and timeouts, plus the transport classes. Nothing in it lets a caller obtain a token. On the server side there are now POST /login and /logout routes backed by a sessions store. The login route answers with a token, the operator as stored, and idleSeconds, or with a fault body. I'll declare a free signIn(host, port, operator, password, timeout) that returns both the token and the stored operator name, because the driver's "session" command wants the stored name. I'll also declare a signOut that ignores failures, since the session expires anyway. Free functions fit better than methods: a sign-in happens before any transport has a token.

For expiry I'm adding a renew callback to HttpOptions. It receives the refused token and the server's text, and returns a new token so that post retries exactly once. If it throws, the caller gives up. If it is unset, the refusal raises immediately, as it does today. Tests should pin down the single retry, and that a second 401 surfaces the server's fault text.